One panel test stretches the synthesized bar by dragging graph node 1 along x through a local lambda, followed by a quiet re-synthesis. Other panel tests need that same drag. Each copying the lambda is wanted no more; the drag should live once in the test fixture where any test can call it.

Today the test OutputAtALengthWithoutAnAssemblyAsksBeforeWriting defines a lambda, stretchTo. It captures stdout and stderr, sets m_selectedNode to 1, and calls moveGraphNodeAlongDirection(1.0, 0.0, ...) with target x equal to m_ArtiGraph_V[1].x plus the offset and y left at m_ArtiGraph_Vcur[1].y. It then calls resynthesizeAllCages(true). The x is taken from where the node was built, not where it sits now, so the argument is an offset from the original and not a step added to the last drag. The name "stretchTo" hides that. I am moving the body into a protected fixture method next to guideCurve() and guideCurveSet(), and I am calling it stretchBy to make the offset meaning clear.

The behaviour must stay identical, including the output being silenced. The existing test then calls stretchBy(45.0) and stretchBy(20.0) in place of the lambda. Its assertions already pin the behaviour: a chain is found after the first stretch, and m_cagePath[0] is unchanged after the second when no 40-hole chain exists. Any new panel test that drags the node should call this helper.